The playground editor can only save the current scene as the working file, and saving always marks the document as clean. Users want to export a copy to another path without affecting the unsaved-changes state of what they are editing. Changing the active rule list should also count as an unsaved edit, so the save indicator updates and the change is not silently lost.

Right now `LoadOrSaveFile` routes a save to `SaveFile(path)`. After a successful write, that always calls `s_MarkUndoClean(m_edit)` and then `FinishFileOp(true)`. Saving to any path therefore resets the clean marker on the undo state. That is correct for a normal save but wrong for a "save a copy" export. There the document on disk the user is editing has not been updated, so the scene should stay dirty. I'll give `SaveFile` an `asCopy` parameter and skip only the clean-marking when it is set. Writing a second serializer would be the other route, and it would duplicate texture and ground-byte handling. I'll add a public `SaveCopy` entry point. It mirrors `LoadOrSaveFile`: it refuses while `IsBusy()`, clears `m_strFileError`, and logs the error on failure. `LoadOrSaveFile` passes false, so normal saves behave as before. `FinishFileOp(true)` still runs on both the success and failure paths.

Separately, rule changes currently have no path that marks the scene dirty. I'll add `SetRuleList`. It returns early if the vector is equal to `m_vecRules`, which avoids a spurious dirty flag. Otherwise it stores the list, clears `m_edit.m_bClean`, sets `m_bChangedOffStack`, and emits `signal_Ui_SaveFlag(false)`. The header declarations and the UI callers probably need updating too. Tests should check three things. A copy save leaves the state dirty. A normal save marks it clean. Setting an identical rule list emits nothing.